The link list's context menu offers "Скачать все изображения" and "Добавить ссылку на изображение", but neither item does anything. Double-clicking a link does nothing either. So a user can collect picture links but cannot look at one, add one by hand, or save them. Double-clicking a link should fetch and show that picture. Adding should ask for a link and put it in the list. Downloading all should ask once for a file name and save every picture under that name plus a running number. It should report each saved file or failed link and carry on past failures.

Right now `createMenus` builds N8 and N5 and adds them to `PopupMenu1`, but only N4 has a `triggered` connection. `createControls` sets up `UrlList` without any double-click handling. The three features exist as labels only. The picture side already exists: `wi->webPicture()` gives a `WebPicture` that loads on a worker thread, reports `Busy()` and can save what it received. What is missing is the glue in this window.

Adding a link is the simplest of the three. I ask through `Dialogs::inputText` with a 255-character limit and append the result to `UrlList`. For the preview, the item text has to become a real address. Some items are portal paths and some are full links, so the address comes from `pictures::downloadAddress(item, PortalBase)`. Putting that rule in one helper lets the batch use exactly the same rule and lets it be tested without a window. After `LoadFromURL` I show the address in a message box. The picture appears when it arrives, even while the box is still open. If the picture is busy or no row is current, the double-click does nothing, so a second preview cannot pile onto one in flight.

The batch is where the care goes. I take the save name from `Dialogs::saveFileName` and convert it to native separators. I split it into folder and stem with the native path rules and build each file name with `pictures::batchFilePath` from the position and an extension. The extension comes from the first link only, so one run uses one extension. I take a single snapshot of `items()` before starting. The wait runs the event loop, so the user can edit the list mid-run, and those edits must change neither the downloads nor the names.

For waiting, `Busy()` alone is not enough, because a very fast load could finish before I look. I record `finishedLoads()` before `LoadFromURL` and run `runEventsUntil` until the count goes up, with no time limit, since the picture object has its own connect and stall timeouts. Then `lastLoadSucceeded()` decides between reporting the failed address, captioned "i + 1 / n", and saving with `SaveToFile`. The batch runs its own event loop, so the menu can fire N8 again during it. An `m_downloading` flag blocks that. A `qScopeGuard` clears the flag however the run ends, including when saving a file fails and the error escapes to `ErrorReport::guarded`. If a preview is still loading when an item comes up, the run cannot start that load and moves on to the next item.

A cancelled dialog returns an empty string and the run stops. An empty list also stops before the flag is set. The window needs the new includes for the event wait, the picture-file helpers, `QDir` and `QScopeGuard`. I also connect `itemDoubleClicked` to the preview through `ErrorReport::guarded`, as the other actions are.

Tests should pin down the address rule: an http:// anywhere in the item, in any case, is kept, and anything else gets the portal base prepended. They should also pin the file names for Windows and POSIX rules, including a typed extension staying part of the stem and the drive-root and root-folder cases. Against a real server, tests should check that the preview shows while the box is open and that a second preview during a busy load is ignored. Bad content types and oversized images should fail. The batch should write the expected files, report failed items and go on, end when a file cannot be created, and do nothing when cancelled.